The analysis cache now stores each photo's noise level, a damaged flag, and the signals' noise and midtone exposure. The cache's round-trip tests build sample entries and compare them without these fields, so a lost or garbled value would go unnoticed. The tests should cover them.

The test file builds a sample PhotoAnalysis through sampleAnalysis and a sample QualitySignals through sampleSignals. It compares decoded analyses with same(), which checks the embedding bytes, aesthetic, isUtility, dateOriginal and the pixel dimensions. The cache encoder now writes noiseLevel and isDamaged for the analysis, and noiseLevel and midtoneStops for the signals. The test data leaves all of these at their defaults, so a reader that dropped or swapped them would still pass.

I'll give every new field a value that is not its default. The analysis gets a noiseLevel of 2.0 / 3.0, a non-terminating fraction that shows the double survives exactly. It also gets isDamaged set to true, since false is the default and would prove nothing. The signals get noiseLevel 1.5 and a negative midtoneStops of -0.75, so the sign is carried through too. same() has to compare the two new analysis fields. The signals comparison probably lives elsewhere in this file and still needs a look so that it checks noiseLevel and midtoneStops as well. Tests should also pin down that payloads written in the older layout decode to no entry.